When item processing runs on its worker pool, the workers' log lines escape the output ordering of the task that started them. They can come out early or get mixed into another task's output. Every line from the pool should stay in the starting task's place in the log.

ProcessItems splits the item list into ranges and starts one std::thread per range, each calling AnalyzeAndExport. The calling thread's output turn is set per thread through OutputTurnScope, and a fresh thread probably starts with none, so the workers' output goes straight out. That matters now that work such as the background index build runs under a HeldOutput. It will matter wherever ProcessItems runs under any turn. The fix is to read CurrentOutputTurn() once before starting the pool, capture the pointer in each worker lambda, and open an OutputTurnScope with it first thing. I don't give each worker its own HeldOutput, because the pool's output belongs to the list that started it, not to separate later points in the run.

Some edge cases need care. A nullptr turn just means none, as before. Several workers now call Emit on one turn at the same time. HeldOutput guards this with its mutex, but other OutputTurn implementations still need a check that their Emit can be called from many threads. The turn also has to outlive the workers, so I should confirm the threads are joined before ProcessItems returns. A test should run ProcessItems under a HeldOutput, check that no worker line appears before Release, and check that all of them appear after it.